When the game server answers a shop action with an error, the client shows the error text in a message box over the shop. If that text is very long, the box can grow past the edges of the 800×600 window, and its Ok button ends up off-screen where it cannot be clicked. The player is then left with a dialog they cannot close. The message box should stay inside the window whatever the text length, keep the text in a bounded, readable area, and keep Ok visible so that a click closes it.

A server shop error reaches the message box through handleIngameShopErrorMessage, and the controller exposes the dialog via messageDialog().dialogQuickItem(). I suspect the dialog sizes itself to its text with no upper bound, so a huge string pushes the Ok button past the window edge. The drawing test suite has no case for that yet; it already grabs pictures of the purchase and transfer dialogs over the shop and checks their geometry in scene coordinates, so this belongs there.

The fix, on the QML side, is to cap the message box at the window size and put the text in a bounded, scrollable view, so the button row always stays inside. Truncating the server string in C++ would be simpler, but it throws away information and still depends on font metrics. Bounding the view handles any length and any font. Exactly how the QML lays this out still needs a look when I edit it.

The test should be harsh. I will build an error of at least 60000 characters by repeating a sentence and send it through test::makeIngameShopError with SHOP_ERROR_TYPE_PURCHASE_0. It should check that the dialog's scene rectangle lies within 800×600. It should find Ok by its translated text using test::textItemBelow and check that Ok lies inside the dialog's rectangle. Then it should click Ok and expect dialogQuickItem() to become null, which proves the button really closes the box. A grab called "store-error" keeps a picture for review, and the suite already fails on any QML warning. The file needs the messagedialogcontroller header for the new controller access.